The start window's book page has a department tree, but only the create page's tree is handed to the host's tree service. As a result, the book page never gets a roster to pick members from. Both set-up trees should be registered with the tree service, each under its own tree id, so that both pages show the directory.

Today, building the start window registers exactly one tree with the host. It is the create page's m_treeDept under kTreeCreatePage, and the test in StartWindowTest asserts that one kTreeRegister request is made. The book page, m_pPre, also owns an m_treeDept, and the module's InitDeptTree comment already names it among the trees the service refills. Nothing hands it over, though, so the service has no way of filling it. Other work on the book page goes alongside this: it now joins the create page in the conf-type refresh, the defaults reset, the hide path, and the roster clearing and resetting. Registration is the piece this test covers.

The test should expect two register requests. The first stays the create page's tree under kTreeCreatePage. The second carries kTreeBookPage with a pTreeCtrl that points at start->m_pPre->m_treeDept. Checking the order and the pointer identity confirms that the right control goes under the right id, rather than just that some second tree shows up. I still need to confirm where the book page's registration call lives so that the order really comes out create first, book second.